The palette-to-16/24/32-bit conversion paths are slower than they should be. Each pixel only looks up its palette index in a 256-entry table and stores the result. The inner row loops seem to re-read the table on every pixel instead of keeping it in a register. This matters because these conversions run on every dirty row of each frame. The wanted outcome is faster palette conversion with identical output.

Right now each PaletteTo16/24/32 fills a local uint32_t table[256] through ConvertPalette and hands WalkDirtyRows a row lambda that captures the table by reference. Inside the row code the table is reached through the closure: the inner Row16 lambda captures everything with [&], and the 24- and 32-bit loops name table directly from the outer lambda. The stores go through uint8_t pointers (Store16, Store24, Store32), and a byte store may alias anything, including the closure object. So after each store the compiler probably has to reload the table's address from the closure before the next lookup. I want to copy that address once per row into a local const pointer, and have the Row16 lambda capture t and src by value, so the base address stays in a register across the loop.

Other fixes the code suggests seem worse. I could capture the whole array by value, but that would copy 1 KiB per row. I could add __restrict, but that is compiler-specific and weaker here. A local pointer costs nothing and is portable. Behaviour must not change. The table is only read inside the rows, and the 24-bit path still advances d by 3 per pixel. A test should compare the output of each depth against a straightforward per-pixel reference for several widths, including odd widths that reach Row16's tail store when x < w. It should also check that bytes past the row end stay untouched.